Pictures saved as FITS open upside down in FITS viewers. Those viewers put the first stored row at the bottom, but we store the top row first. The saved file should show the picture the right way up, the same as the page shows it.

The FITS save test in SaveTest reads back a 3×2, 3-channel, 8-bit file and checks a few pixels. Today it expects the first pixel to be {10, 20, 30} and bytes 15–18, the last pixel of the second stored row, to be {200, 100, 50}. That matches storing rows in the picture's own top-to-bottom order. FITS viewers draw the first stored row at the bottom, so what we save looks vertically flipped to the user. I want the writer to store the bottom row first. Flipping the rows at write time is the natural place for this, rather than changing the picture the page holds. I still need to look at how the FITS writer lays out rows and whether anything reads these files back and assumes the old order.

The test has to pin the row order with pixels whose values differ between the rows. With three pixels per row, a row is 9 bytes. The first pixel stays {10, 20, 30}. The last pixel of the first stored row, at byte 6, becomes {200, 100, 50}, and the last pixel of the second stored row, at byte 15, becomes {10, 20, 30}. A short comment there will say that the file holds the bottom row first. The rest of the test stays as it is: size, channels and bitpix, the shape count and undo.